Making a thumbnail of a large TIFF today costs as much as opening it at full size. The loader decodes the whole raster into memory, builds a full-resolution image, and only then is the picture shrunk to the thumbnail box. For a scan of tens or hundreds of megapixels, that means a huge transient allocation and often an out-of-memory failure, just to show a small preview. When the caller asks for a small target box, TIFF loading should keep memory near the size of the result. The orientation, alpha and DPI must still match a full decode.

Right now DecodeTiff takes the width and height, checks the extra-samples count to decide on alpha, and calls TIFFReadRGBAImageOriented into a uint32 buffer of w×h with a top-left orientation. It then copies that buffer into a QImage of the same size, so a full decode holds two full-size buffers at once. The function only takes a colorManage flag, so it never learns the caller's target box. Any shrinking happens later, after the whole cost has been paid. The PNG and GIF decoders are getting a row-by-row path into a BoxReducer keyed on ReductionToCover. TIFF should follow the same pattern and take LoadOptions in place of the bare bool.

I'll split the body in two. DecodeTiffWhole is the existing path moved out unchanged. A reduced path runs when ReductionToCover of the picture against options.targetWidth and targetHeight is greater than 1. One simpler option is to keep TIFFReadRGBAImageOriented and pass a smaller height, but that call still wants the raster for the requested rows in one go. Reading scanlines with TIFFReadScanline would skip libtiff's colour-space conversions for YCbCr, palette, CMYK and so on. So I'll use the lower-level TIFFRGBAImageBegin/Get/End interface. I set row_offset to pull one band at a time, sized to a strip or a row of tiles, so no strip gets decoded twice. I cap the band at about four million pixels divided by the width, and never more than the picture height. A small RAII holder makes sure TIFFRGBAImageEnd runs even when Fail throws.

Orientation is the tricky part. TIFFReadRGBAImageOriented flips to give a top-left result. If I asked for top-left on every band, libtiff would flip inside each band, and the bands themselves would then be in the wrong order. Instead I set req_orientation to the file's own group so libtiff flips nothing: top-right and right-top map to top-right, bottom-right and right-bottom to bottom-right, bottom-left and left-bottom to bottom-left, and everything else to top-left. I then do the flips myself with flipX and flipY. With flipY I walk the bands from last to first and each band's rows from last to first. Each row goes to the reducer at ht−1−fileRow, so rows still arrive top-down and the reducer can use Order::TopDown. flipX just mirrors the index while I pack each pixel. The rotated orientations are handled the same way TIFFReadRGBAImageOriented handles them, which probably doesn't transpose either, so both paths agree.

Alpha works as before. libtiff hands back associated alpha, so I pass premultiplied=true to AddRow. Alpha is only kept when extra > 0, otherwise it is forced to 255. Errors reuse the handle's captured message, or "cannot decode the picture" if there is none. If Begin fails, I use libtiff's emsg buffer. An empty reducer result reports "out of memory". After either path, the DPI code stays the same.

Anything that calls DecodeTiff with the old bool signature needs updating to pass LoadOptions, probably from the dispatcher in the shared imaging code. That still needs a look. Band sizing relies on TILELENGTH for tiled files and a defaulted ROWSPERSTRIP otherwise. If the tile length is missing it is zero, and the clamp lifts it back to 1.

For tests, the damaged-file suite should also run every truncated TIFF through a 16×16 box with jpegScale off, and it must never crash. Beyond that, I'd compare a reduced decode of a smooth picture against a full decode scaled down to the same size, across several orientation tags and with and without alpha, so that a wrong flip or band order shows up as a large difference. A strip size that doesn't divide the height, plus a tiled file, should also be covered.